When the settings cannot be written, for example because the settings file's location is unusable, Tracewright fails silently. The user changes units or calculators and believes the choices will persist, but they are lost on exit. The user should be told once that settings cannot be saved, and where, if that is known. The warning should remain visible in the status bar, and the session should carry on with the choices made.

Today the main window writes settings straight through services_.settings, and the return value is ignored. That happens in configureCalculator for Program and in RadioGroup6Click for Units. The splash form's FormShow also ignores whether writeAll of the defaults succeeds. A failing store therefore goes unnoticed. On a first run, the session would also read back nothing at all instead of the installer defaults. I'll wrap the real store in a watching store and make it the window's settings(). Its first failed write or writeAll calls back into the window exactly once. This way every writer, including TForm6 through the store it is given and TForm4 through main_.settings(), is covered without touching each call site. The alternative of checking each write's return value individually would scatter the logic and would inform the user repeatedly.

The callback shows an information message that includes location() when the store knows it, so location() needs to become a virtual on SettingsStore. It also keeps a status text. Because the failure can happen before StatusPanel1 exists, that pointer starts as nullptr and is checked. Button1Click would otherwise clear the panel, so it should fall back to the kept text, while the material warning still takes priority. In TForm4, when the key is missing and writing the defaults fails, reads should come from the defaults. A test should point the store at a directory and switch tabs and units. It should check that exactly one message appears, that it names the file, that the choices still apply, and that the status text is shown.